When the controller restarts, a VM it finds already in class 2 and still mining at full load gets moved back to class 1. With the default 30-sample window, its load average starts from nothing and takes about a minute to climb past the bound, which is longer than the countdown, so it is judged normal first. A busy miner should stay in class 2 after a restart. A calm VM found there should still go back, but only once its average is below the bound and twice the burst length has passed. Separately, a VM that is exempted again after its exemption was lifted should get the "exempt, not moved" notice again.

Today the judgement of a VM found in class 2 at startup begins from an empty window. With the default `Settings{}` (a 30-sample window), an average built from 100 % samples needs about a minute to reach the miner bound. The countdown to NORMAL runs out before that, so the VM is judged NORMAL and moved to class 1 only to come back later. I want a VM already sitting in class 2 to start on the MINER side and leave only on evidence that it is calm. My test: class-1 burst at 10, 60 steps at 100 keep `kind` at 2 with no `set_calls`. Then 20 calm steps at 5 still move nothing, and by 40 the only call is a single move to class 1.

The record keeps the countdown target as `countdown_to` (0, 1 or 2). A countdown can only head to the side opposite the current judgement, so the target is redundant with `kind`. With the judgement now able to start as MINER without any history, that extra field is one more thing to keep in step. I am replacing it with a plain `countdown` flag and deriving the target from `kind` wherever it is shown. The status JSON and the metrics still need the "to" side: `countdown_to` "MINER" in the status output, and the `to="MINER"` label on the countdown metric. Both have to produce it from `kind`, and the scripted controller fixture sets `countdown = true` instead of a target. `CountdownTargetIsKeptUntilTheJudgementSettles` keeps its shape. It now checks the flag being off, on toward MINER, off once settled, on toward NORMAL, and off again after the return to the settled side.

The edge case is a quiet VM found in class 2 that never had a high average. It must still go back, but it must not be moved before the burst-based delay has passed, or a miner caught in a brief lull would bounce between classes.

The exempt notice is logged once per change. After the exemption is lifted and the VM moves, setting `exempt = {"vm1"}` again and putting the VM back in class 2 should produce exactly one fresh "exempt, not moved" line at the next move that is held back. The flag that suppresses repeats probably is not cleared when the exemption ends, so clearing it then is what I need to look at. The test counts that line after taking the log.